In the click-settings restart test, a failure to restart the program or to reach a settled state reports nothing but the failed assertion. The program's error output is lost. Both failures should show it, so that flaky or broken restarts can be diagnosed without rerunning the test.

The test TheDialogsLevelIsHeardAndKeptAfterARestart saves the document, quits with Control+q, and asserts a zero exit code, streaming session.Errors() into that check. It then restarts the program with StartProgram({song}) and calls recorder.ConnectToProgram, which also streams recorder.Seen() and session.Errors(). Finally it calls WaitUntilSettled. Two of these steps, StartProgram and WaitUntilSettled, are bare ASSERT_TRUE calls. When either one fails, the output shows only the expression, with nothing about what the program printed. Those are exactly the moments when the program's stderr would explain the failure, for example a crash at startup or a hang while loading the saved file.

The fix is to stream session.Errors() into both assertions, as the surrounding checks already do. The test logic and its expectations stay the same. Only the diagnostics on failure change. Other bare assertions on StartProgram or WaitUntilSettled in this file or elsewhere probably deserve the same treatment, and I should check for them, but I won't change behaviour here.